Loading the settings file also loads the shape X meshes, which is a rendering job. Settings parsing should stand on its own, and shape meshes should load as a separate step that callers run when they need it. Behaviour for good and bad mesh files must stay the same.

Right now, calling LoadSettings reads the mesh paths from def.ini and probably also loads the meshes into shapeMeshes. The mesh file tests count on that. For each hostile mesh/bad.x they clear shownMessages, call LoadSettings, and expect exactly one "Xファイルの読み込みに失敗しました" message and a null shapeMeshes[SHAPE_BOX].mesh. For the valid one-triangle mesh they expect no messages and a material count of 1. I am moving mesh loading into render/shapes behind its own load and release entry points. After that, LoadSettings alone no longer shows those messages or fills shapeMeshes, so these tests have to run the mesh-loading step explicitly after it.

The call sites that relied on the old side effect need the same step. That means the settings tests, the shipped-game fixture and benchmark, the course checker, and StartUp. The release loops over shapeMeshes become a single call. The hostile loop reloads into the same slots on every pass, so the loader probably has to release any earlier mesh first; that needs a look. The tests should still pin down one message per failed file, a null mesh on failure, and a clean load with one material.